When the keyboard focus sits on the tab bar and the user clicks a row that opens another screen, going back does not return the keyboard to that row. It lands wherever the focus happened to be when the screen opened, which is the tab bar. Going back should put the keyboard on the row that led to the screen, with its focus ring showing.

Right now, Storyboard::performSegue handles a Show segue by calling nav->pushViewController(dest, true). The push records in m_focusBelow, for the old top controller, whatever QApplication::focusWidget() is, but only when that widget is inside the navigation view. A click on a row gives the focus without a ring, so if the focus was on the tab bar, the row probably never gets it. The focus widget is then either outside the navigation view, so nothing is recorded, or it is the wrong control. I want the push to take an optional control, `from`, that takes priority over the live focus when recording m_focusBelow. It should default to nullptr so other callers keep their current behaviour.

On the Storyboard side, I pass the sender only when all of these hold: it is a QWidget that accepts Tab focus, the source's view is loaded, and the sender is inside that view. Even then, I pass it only if the current focus is not already somewhere on the source's screen, because in that case the existing path already does the right thing. The test should open the Storyboard tab with a click, click the showStorage row, and click into the text field on the new screen. Then Alt+Left should go back with the focus on the row and a focus ring shown.